When the event log is replayed for a course, passages the decoder sent while the start confirmation box was still open are lost. They sit in the log before the line recording the start. The replay judges them against the course's clock as it stood before that start, so they fall outside any running interval and are thrown away. At reception time they would have counted. A replay should count every passage that falls inside any interval the course ended up running. It should still leave the workbook's clock alone for logs written without clock information.

Right now RejouerJournal reads the file once, line by line. An epoch line resets `epoque` and `dernierMs`. An event line (LireEvenementJournal) replaces the course's `Horloge` and `S_Duree.Caption` with the clock it carries, but only if the course is in `numeros`, `quand` is not before `depuis`, the clock text is non-empty and it parses. Every other line is treated as a passage and checked against the clock the course has at that moment. The trouble is the order in which lines are written. The start's event line is logged only after the user closes the message box, but the decoder keeps sending passages while the box is open. Those passages reach the log first and are judged against a clock that has no open interval yet.

I want to avoid reordering lines or buffering passages until the next event. A simpler fact does the job: a course's intervals only ever grow. The last clock the log gives a course therefore contains every interval it ever had. So I will read all non-empty, non-comment lines into a list first. A first pass applies the event lines with the same filters, and the last one for each course wins. A second pass handles epoch and passage lines as before and skips event lines. A passage logged just before its start line then lands in the interval opened at the click. Logs without clock text still leave the workbook clock in place, because empty clocks are skipped.

Another consequence is that the replay can move a course's clock forward. So inheriting the decoder epoch can no longer happen at recovery time. It has to wait until the decoder is opened or reset, after the replay. That is why `horlogeTenue` takes over the inheritance from each running course, and why `RecupererCourse` stops doing it.

A test should log a passage line before a course's start event line, with a later event extending the clock. The passage must count. Events before `depuis`, or for other courses, must not affect the result, and a log with empty clocks must keep the workbook's clock.